The particle draw sorts the system's list far-first from the camera. Its comparison recomputes each particle's squared distance to the eye on both sides of every comparison, so a sort of n particles does on the order of n log n distance calculations instead of n. That cost lands on every frame for every particle system. The draw order must stay the same: farthest first, and particles whose distance is not a number last.

Today Draw calls std::sort on m_drawList with a lambda that forwards to the static CompareDepth(p, q, eye). For each comparison, CompareDepth builds a distance lambda, computes (position - eye).LengthSquared() for both particles, maps NaN to negative infinity, and returns whether p is farther than q. Every call recomputes the distance, and the NaN check runs again on each operand. Mapping NaN to negative infinity is what keeps the ordering strict-weak and sends NaN particles to the end. I need to keep that.

I'll replace CompareDepth with a static SortFarFirst(list, eye) that does the whole job. It computes each key once into a vector of (distance, Particle*) pairs, sorts the pairs descending on the key, and writes the pointers back into the list. A thread_local scratch vector avoids allocating every frame, since each call clears it and reserves space first. Caching keys inside a comparator would need state the comparator captures and a lookup on every comparison. A comparison that stays public while the sort is repeated at each caller would still leave the cost with the callers. Changing the signature means the header declaration and comment need updating. So do the test and the BM_SystemDepthSort benchmark, which call std::sort with CompareDepth directly. Other callers of CompareDepth probably don't exist, but I'll check.

Edge cases. std::sort is not stable, so the order among particles at equal distances stays unspecified, the same as before. NaN positions still sort after every finite distance, and after any +infinity distance too. The existing test should still pin down that 5, 3, 1 come first in that order and that the NaN entries land at the end. An empty list should be a harmless no-op.